The sources, both the application code and the Qt tests, do not match the project's current formatter settings. Running the formatter over them rewrites a lot of lines: one-line function bodies, two-space trailing comments, over-long loop and comparison lines, and lambdas passed ahead of other arguments. Every later edit then picks up unrelated whitespace churn, and a formatter check cannot stay clean. The code should be laid out exactly as the formatter produces it, with no change to behaviour or test coverage, so that future diffs contain only real changes.

Today the files follow an older layout. Short functions such as textOf, latched, cleanup, pixels and EH::openChapter keep their body on the same line as the signature. Trailing comments, including the closing "// namespace" and "// namespace eh" markers, have two spaces before the slashes. Some single statements run past the width the formatter now allows. Examples are the range-for over "Sube1", "Sube5", "Baja1", "Baja5" with its QVERIFY2 on the same line, the QCOMPARE against w.model().widget(WidgetId::Display_Volt).text, and the assignment of question in the overwrite-confirmation test. Calls to onNextModal put the lambda inline and tack the parent widget on after the closing brace.

The cause is not a bug. The formatter configuration probably changed, to a narrower column limit, no short functions on one line, and one space before trailing comments, and the code was never reformatted to match. Any touch to these files now drags in reformatting, which hides the real edit in review.

I would run the formatter over the whole tree instead of hand-fixing the lines I happen to notice. Hand edits would miss cases and could disagree with the tool on details like column alignment inside long braced lists. The lists of button names and WidgetId values, and the help chapter pairs, are an example: the formatter now lines them up in columns. The test fixture files, the BenchModel source, the host tests and the help wiring all need the same pass. Other sources probably do too and still need a look. Only whitespace and line breaks should change. No token, literal or argument order moves.

There are some edge cases. String literals must come through untouched, including the accented titles such as "INFORMACIÓN SOBRE EL CONMUTADOR" and the trailing space inside "INFORMACIÓN SOBRE LA INTERFAZ ", which the icon test compares against window titles exactly. Column alignment next to non-ASCII text may look uneven, since the tool may count bytes rather than displayed characters. That is cosmetic and I won't fight it. Braceless for-loops that now wrap onto a second line still control only that one statement, so their meaning does not change. The lambdas passed to onNextModal keep their captures and the same parent argument. Only the line breaks and indentation around them change.

Nothing else has to change in logic. If a format check script or editor configuration pins the old style, it should follow the new settings. I also have to check that no stray hand formatting survives in files the pass skipped.

For verification, the build must succeed and the existing suites must pass unchanged. Those are the window events tests, the layout tests comparing geometry against kPlacements, and the bench host tests. That shows the reformat preserved behaviour. The property worth pinning down is that a second formatter run over the tree produces no changes. That is the guarantee this work exists to provide.